Some of the GUI test sources are not formatted the way our formatter would leave them. The test-name lambdas inside INSTANTIATE_TEST_SUITE_P are squashed onto single over-long lines, and one block of using-declarations is out of alphabetical order. Make the test sources formatter-clean so that a formatting check passes and later diffs stay readable. Test behaviour must not change.

In the Outputs test file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the PageCase suite is written on one line. It is indented to the alignment of the opening parenthesis and runs well past the column limit. It declares the kNames table {"Szz", "Sxx", "Sxz", "S", "T"} and returns case_names::Name of the window name, "stored" and the stored value. The using-declarations list guitest::CountLines, ReadFile and then Count, which is not sorted. The cause is probably hand edits made without running the formatter. The same squashed-lambda pattern, plus some wrapped loops and string concatenations, probably exists in sibling test files, so those get the same treatment.

I want to run the formatter itself rather than hand-edit. Its output then matches what the check expects: the lambda body gets one statement per line, and Count sorts ahead of CountLines. Purely cosmetic reflowing carries no semantic risk. Still, I keep the kNames order and the arguments exactly as they are, because reordering the table would silently rename the instantiated tests. The check to make is that the suite builds and that the generated test names and pass results are unchanged.